Today a PDF training report covers only the drill that is open, always at six pictures a page. A coach preparing a session cannot put several drills into one report or choose bigger pictures. What is wanted is a way to add other saved drills to the report, ordered by the coach and listed after the open drill, each under its own heading. The coach should also be able to pick how many pictures a page holds, in the editor and from the command line, and the editor should remember that choice for the next report. A drill file that cannot be read should stop the export before any work starts, with a message that names the file.

Right now ReportExport::start takes only the output path and the open drill's file. It checks that the PDF can be written, shows the progress dialog, and sends the page one exportPdfResponse message with drillName and date. Nothing in that message lets the page lay out other drills or change its grid. Asking for the report from the page goes straight to a file chooser, and the command line has only --export-pdf for a single drill. So the limit is in what is asked for and what is sent, not in how pages are drawn.

I'll gather the choices in a ReportOptions value holding picturesPerPage and otherDrills, and pass it to start with a default so existing callers keep working. The other drills travel in the same message, flattened as drillCount followed by drillName1, drillText1 and so on. That keeps the bridge message a plain map the page already knows how to read, and avoids nested lists. Each drill's text comes from AnimationFile::readFirstLine, the same reading the app uses for a saved drill. I read all of them before the progress dialog appears, next to the canWrite check. A missing file then fails at once through fail(), and the page never starts a report it could not finish. The error names the drill with native separators and gives the reason.

The open drill has to stay first, and it cannot be moved or removed, because the page shows it as it stands, possibly unsaved. A ReportOptionsDialog with a list named reportDrills shows it as "Warm-up (the drill open)" in row 0. Move Up, Move Down and Remove are disabled whenever they would touch that row or push another drill above it. Adding drills drops any that are already listed, so each drill appears once. The pictures-per-page combo is named picturesPerPage, and its item data holds 6, 4 or 2. The choice the dialog accepts is stored as ReportOptions::remembered(). Parsing belongs in one function, parsePicturesPerPage, shared with the new --pictures-per-page option. It trims spaces and accepts only 6, 4 or 2, so "3", an empty string or "four" are rejected. --export-report also becomes a PDF kind, and --pictures-per-page joins the options that need an export option and may be given only once.

Edge cases. With no other drills, the message must not carry drillCount at all, so the page's single-drill path stays the same. picturesPerPage is always sent. A report stopped by the page after the bigger request must still show the stop message. At two pictures a page the pages turn landscape. The pdfimages check in the other suite then has to accept 540 by 720 frames when the pitch is rotated.

The dialog test should start from otherDrills [b] and add c, b and d, which gives four rows with the open drill first. It then checks that Move Down and Remove are disabled on row 0, that d moves up twice and then stops, and that b is removed. The result should be [d, c] at 2 a page. It then exports and compares the flattened message, including a multi-line file reduced to its first line. It checks the stop path too, and that a missing gone.anim gives an "error|" answer, sends nothing and shows no progress dialog.

The existing report test needs a driver that answers the new dialog by choosing 4 a page. It should then assert that picturesPerPage is 4 in the request, that drillCount is absent, and that remembered() kept 4.